The loopback tests for the 3D sound device check the "fail by name" behaviour in two separate tests that overlap heavily. One covers released voices and a closed device. The other covers values no card accepts and shows that the device goes on after refusing them. Both build the same voice, and both spell out a try/catch with FAIL() to read the failing call's name. I want these to become one test that covers bad values, released voices and a closed device, with a short way to assert the call name. It should still check that a refused value leaves the device playing.

Right now there are two LoopbackRoom tests. ReleasedVoicesAndAClosedDeviceFailByNameInsteadOfCrashing makes a tone "sndFan", takes its 3D control, loops it, then resets the voice. It expects setPosition to throw a ServiceError whose call() is "sndFan.setPosition" and the output to fall silent. After that it goes on to the "sndTv" voice and the closed device. ValuesNoCardAcceptsFailTheCallAndTheDeviceGoesOn makes the same "sndFan" voice. It checks that setConeAngles(10, 400) names "sndFan.setConeAngles", that a NaN position and a negative rolloff factor on listener_ throw, and that a valid position plus loop() is still heard. The second test's setup is the same as the first test's, so they read better as one story.

My plan is to fold the bad-value checks into the start of the released-voice test, before the voice is dropped. The order matters. The bad values have to be refused while the voice is alive, and then the same voice has to be audible. Hearing it proves that refusal left the device going on. Only after that do I reset it and check for silence. That silence check is also stronger now, because it follows a measured non-silent output from the same voice. I rename the test to match and put a comment above it that states the contract.

For the repeated try/catch I add a small local lambda, callOf. It runs a std::function, returns e.call() when a ServiceError is thrown, and returns "no error" when nothing is thrown. A missing throw then shows up as a readable mismatch in EXPECT_EQ instead of a bare FAIL(). Any other exception type still escapes and fails the test, which is what I want. This needs <functional>. I considered a shared helper in render_helpers, but one test uses it, so a local lambda is enough. The plain EXPECT_THROW checks for NaN and rolloff stay as they are, since they don't assert a name.

What the test pins down: the cone-angle refusal names "sndFan.setConeAngles"; NaN position and negative rolloff throw; a valid position then gives output above 0.05; the released voice's control names "sndFan.setPosition"; output then drops below 0.001; and the closed-device part is unchanged.